The service builder still wires up no device enumeration: every device command just prints "Device enumeration not available in this build yet." Users need real CXL device discovery. Choosing a device that is not present should say so plainly and leave the device under test unchanged, and the builder's test must pass on any machine, whatever hardware it has.

Today the builder test calls two device-related services, and both print the placeholder "Device enumeration not available in this build yet." Test catalogue, execution and the reports stay placeholders, so those expected lines do not change. Once the builder creates a real device service, it will enumerate over the hardware I/O layer. The test would then depend on whatever PCIe or CXL devices the build machine holds, so I install a simulated hardware factory for the rest of the test. It is scoped, so it is undone at the end, and it is backed by an empty SimBus, which gives a host with no CXL devices.

With no devices, listing probably prints nothing, since only one line now stands where two placeholders were. Selecting 0:0.0 should print "No CXL device at 0:0.0; the device under test is unchanged." The test pins that exact text and its order among the remaining placeholders. The builder itself and the device service still need changing. I also need to check that the scoped factory is in place before the device service first touches hardware, and that the test includes the sim hwio header.